When a finished file is taken over into the target's temporary slot, the rename lands on top of the existing empty temporary file. On ext4, a rename that replaces another file forces write-back of the whole file at that moment, so large takeovers stall. Taking over a file should not pay that cost. A cross-device takeover should still fall back cleanly to the caller writing the file itself.

Right now TakeOver stats temporary_ to learn its mode, then calls rename from the given file onto temporary_. It returns false on EXDEV so the caller copies the data instead, throws on any other error, and afterwards chmods temporary_ to the saved mode. Because temporary_ already exists as an empty file, ext4 treats this as replace-on-rename. It flushes the incoming file's data right there, and that is the stall. The fix is to make the destination name not exist when the rename happens. So I unlink temporary_ first and then move the file with renameat2 and RENAME_NOREPLACE. Between those two steps the name is free for a moment. NOREPLACE makes sure that if something else takes it in that window, we fail instead of overwriting it. I need stdio.h for the renameat2 declaration.

The EXDEV case needs care now. Before, a failed rename left the empty temporary in place for the caller to write. Now I have already unlinked it. So on EXDEV I recreate it with O_CREAT|O_EXCL and the saved permission bits before returning false, and I throw if that open fails. I capture errno into a local before doing anything else, so the message for other failures reports the rename's error. Tests should cover a same-filesystem takeover that returns true, lands at temporary_ and carries the original mode. They should also check that an EXDEV takeover returns false with an empty temporary_ present.